The test allocator only counts allocations, so tests cannot make memory run out on purpose. Code that now lets std::bad_alloc escape, such as AMI_Init's out-of-memory report and its restore of the impulse matrix, needs tests. Those tests need to fail every allocation from a chosen one onward, then turn failing off again.

Right now the replacement operator new goes through Allocate. Allocate bumps g_allocations and throws std::bad_alloc only when malloc itself returns null, which no test can cause on demand. I keep a second relaxed atomic, g_failFrom, starting at -1, and compare it with the value fetch_add returns, which is the count before this allocation. If g_failFrom is non-negative and that count is at least g_failFrom, Allocate throws before calling malloc. Later allocations keep failing, because a single failure at a chosen index would not look like memory that has run out. A failing allocation is still counted, so the sequence numbers stay stable. A negative value lets every allocation succeed again.

The header promises that the nothrow forms return null rather than throw. I still need to check that they catch the exception from Allocate. Tests should pin three things. First, calling FailAllocationsFrom(AllocationCount()) makes the very next new throw. Second, a nothrow new returns null in that state. Third, passing -1 restores normal allocation.